The test helpers cannot honestly check how often a GTK timer fires. The current check infers the interval from when the timer was registered, so it only works before the first tick and accepts any interval the registration window can absorb. Tests need the exact rescheduling interval after a real tick, and a way to pile up a backlog of X events on a window.

Today `firesEvery` takes the timeout's ready time, subtracts the expected interval and checks that the result falls between the caller's `from` and `to` timestamps. That is circular: it never observes a tick, it stops working once the main loop has fired the source, and a wrong interval still passes if the registration window is wide enough. Callers also have to bracket construction with monotonic timestamps just to feed it. I am replacing it with `firingInterval(id, seconds)`. It runs the main loop until the timeout fires and asks to be called again, then returns the new ready time minus the clock of that iteration, in milliseconds. A timeout counts its next due time from its iteration's clock, so the result should be exactly the interval. To read that clock I add an idle at the timeout's priority that records `g_source_get_time`. I ref the source, since the callback may destroy it, and return -1 if it is destroyed or never fires within `seconds`.

Callers then assert exact values (50, 100) and can also check what the tick did, such as the title it read. They drop the `from`/`to` bookkeeping. Separately, I add `floodWithEvents`, which sends `count` presses of an unused key via XSendEvent and then syncs. This gives a real backlog the program takes a while to work through.